The test sources, and the converter and shared-memory code next to them, do not match what the project's formatter produces. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to columns chosen by hand. Adjacent string literals sit on one line where the formatter would split them. Because of this, running the formatter over any of these files rewrites unrelated lines, and real edits get buried in layout noise. The files should be reformatted to exactly the formatter's output, with no change in behaviour and every tested value byte-for-byte the same.

This file is a set of gtest cases for the SDM/shared-memory conversions, the UTF-8 helpers and `__replace`. What it checks is fine. The layout is the problem. Several `EXPECT_EQ` calls, such as the `kSDMConversionBadArgument` checks in `NullArgumentsLeaveEverythingAlone` and the `watermarkTexts[19]` comparison, go well past the width used elsewhere. Row tables use hand-aligned trailing comments. Joined literals like `"abc\xEF\xBB\xBF" "def"` sit on one line. The formatter treats all of these differently, so any file someone touches picks up a pile of unrelated whitespace changes.

The fix is to run it and accept what it emits. I am not going to restyle anything by hand beyond what it produces. The same pass applies to the sibling files. The converter source has its `if` condition, `EncodingConverter` members and `MallocWide` calls rewrapped. The header's comments on `result` and `twoWayFlag` get realigned. The other test files get their long `EXPECT_EQ` calls, row tables and lambda arguments rewrapped. That way the whole area settles at once and nobody trips over it again.

I did think about wrapping the row tables in formatter-off markers to keep the hand-aligned columns, which are admittedly tidier. I decided against it. Scattered opt-outs become their own maintenance burden and invite drift. The formatter's output, such as `"a\xFF"` and `"b"` broken across lines inside a brace initialiser, looks a little odd, but it is stable and needs no discussion.

The split literals need care. They are two literals on purpose. A hex escape in C++ is greedy, so `\xBF` directly followed by `def`, `\xFF` followed by `b`, or `\xBF` followed by `a` would be read as one longer escape. That would be out of range or simply wrong. The formatter only moves the second literal onto its own line, so concatenation still happens at compile time and the resulting bytes are unchanged. Under no circumstances should anyone "clean up" by merging them into one literal. The same applies to `"EFBBBF" "marked" "EFBBBF"` in the block fixture, which has no escapes but also stays as separate pieces.

Nothing semantic moves. The `unique_ptr` around `__replace` is just rewrapped, with the same deleter and arguments. The `emplace_back` building the 25 watermark entries keeps the same prefix string and `std::to_wstring(i)` suffix. Comments move column but keep their wording, though one in the shared-memory test now wraps under its row. I should diff the token streams, or at least eyeball each hunk, to confirm that only whitespace and line breaks change.

No new test is needed. The check is that the whole suite builds and passes unchanged. The expected strings with split literals are exactly where a mistake would show up: `ByteOrderMarkTravelsAsLettersOnlyWhenItLeads`, `InvalidTextBecomesReplacementCharacters` and `ReplacesEveryOccurrence`. If they still pass, the bytes are intact. A second formatter run over the files should also produce no changes, which confirms the layout is stable.